With sixteen rows the main window's list does not line up with the intended look. The header is not the expected height, and the rows do not reach the list's bottom frame, so an empty band shows under the last one. The header should be 21 px including its frame lines, and 17 px rows should fill the list exactly down to the frame.

The stylesheet gives QHeaderView::section a gradient background, a right border, a 1px bottom border in #9a2f42 and padding of 0px 4px, but it sets no height. The header's height therefore comes from the font metrics and the style, and it probably does not come out at the size the fixed window layout was planned around. The sixteen 17 px rows then do not end at the viewport's bottom edge. I am setting the section height to 20px in the stylesheet. With the bottom border line, that should make the header 21 px. I prefer this to resizing the header from code, because the header's look already lives in this stylesheet block.

The existing test only checks that the sixteen rows are visible without scrollbars, which a slightly short header still passes. I am renaming it to SixteenRowsFillTheListWithoutScrolling and making it stricter. The last row should be 17 px high, its bottom should equal the viewport's bottom, and the viewport's top should be 1 + 21, which is the list frame plus the header. The failure message should print the actual header height. I still need to check the row height setting and the list's fixed size elsewhere so these numbers match.